Saving a screenshot writes the PNG straight into the target path. If the disk fills, the encoder fails, or the program dies partway through, the user is left with a truncated or corrupt image, and any earlier picture at that path is already gone. A screenshot save should either produce a complete new file or leave whatever was there untouched. Paths should also behave the same way as the rest of the program's file writing.

Right now SaveScreenshot opens the path with fopen in "wb" mode before libpng has written anything. That truncates any existing file at that path immediately. It then streams rows through png_init_io and reports success only if fclose returns 0 and ok is set. A longjmp out of libpng, a short write or a crash therefore leaves a partial file where the old one used to be.

The fix is to never touch the destination until the whole image exists. I'll encode into a std::string by giving png_set_write_fn a small lambda that appends to the buffer it gets back from png_get_io_ptr, passing nullptr for the flush callback. Once the PNG is complete and ok is true, I'll hand the bytes to ob::kernel::WriteFileAtomically and convert the UTF-8 path with FromUtf8. That also stops the narrow fopen from being used on Windows paths. I prefer this over writing a temp file myself and renaming it, because the settings code is also moving to the shared FileApi helpers, so the replace-in-one-step logic lives in one place. A whole screenshot in memory is acceptable at screen sizes.

Several edge cases follow from this. When png or info fails to allocate, or setjmp fires, nothing is written, because ok short-circuits the write. The bytes string must stay outside the setjmp scope, which it does since it is declared before the call. The headers <string>, FileApi.h and WideText.h need to be included. A test should check three things: a successful save produces a valid PNG of the area's width and height, a save that fails leaves an existing file byte-for-byte unchanged, and a non-ASCII path works.